With automatic input-code detection, UTF-8 half-width katakana is converted to Shift-JIS, but the resulting single bytes are then taken for EUC-JP and converted again, which garbles the text. Text already decoded from UTF-8 should keep its Shift-JIS bytes unchanged.

In TextPipeline, Decode runs first in kStages and ToShiftJis runs after it. With InputCode::kAuto, UTF-8 half-width katakana decodes to the single bytes B1 B2 B3 B4. Those bytes fall in the range that EUC-JP uses for double-byte characters, so when ToShiftJis guesses the encoding it probably classes the buffer as EUC-JP and converts it a second time. The cause is that encoding detection runs again on output Decode has already produced. Once Decode has converted the input, the buffer is known to be Shift-JIS, and later stages should not guess its encoding again. I would rather skip detection in that case than tune the heuristic, because half-width katakana pairs can look exactly like valid EUC-JP, so no heuristic can tell them apart.

I will also reflow kStages under clang-format off so that Decode sits on its own line. The stage order stays the same. The existing cases in ForcedInputCodeSkipsClassing still need to pass: kAuto on UTF-8 hiragana, kShiftJis passing its bytes through unchanged, and kEucJp converting. The new kAuto test case gives the UTF-8 half-width katakana as input and expects B1 B2 B3 B4 exactly, which pins down that the text is not converted a second time.